The monthly brief 2 page misbehaves when the month length parameter (AfilePara(4)) is larger than 31. The snow columns for the third block keep going past day 31. The page should stop at day 31 whatever length is stored, so bad data cannot push rows off the layout.

In the third column block of the monthly brief 2 page, the snow loop runs r from 1 up to days_ - 20. It writes t_.ASnow(r + 20, 1) and t_.ASnow(r + 20, 2) into columns 8 and 9. The day labels in column 7 stop at "31" on row 11, but nothing caps days_ itself. So a month length of 40 asks for snow rows 12 to 20 and days 32 to 40. Those rows lie past the grid, and the days probably fall outside ASnow's bounds. I will clamp the bound to std::min(days_, 31), which needs <algorithm>. I will not clamp days_ where it is read, because other parts of the page may rely on the raw value. That still needs a look.

The test sets AfilePara(4) to 40. It checks that the cell at x 11619 on SnowRowY(11) holds day 31's first snow code, that row 12 at that x is empty, and that the page still ends normally.